Skill formula expansion and sunsign bonus lists slow down badly on long input. A text with tens of thousands of braces, or a modifier list with tens of thousands of items, takes time that grows faster than its length. It should cost roughly its length, with the same results as today.

Today ExpandBraces finds the first "{" and the first "}" from the start of the text on every pass. It then erases the brace and inserts the value in place, so each pass rescans and shifts the whole string. That is quadratic in the number of braces. ReplaceAll edits in place with replace, which is just as bad when there are many matches. SunsignBonus counts the commas and then calls FieldOf for item k, which probably scans again from the start each time, so it is quadratic as well.

I'll build the output in one pass and keep the present semantics. Each pass still takes the first "{" and first "}" of the text as it then stands. Everything before the last replaced brace contains no brace, and a number contains none either. So the search can resume at pos, and a stray "}" before "{" still stops expansion. Because no value contains a brace, splicing the expanded text into a new string gives the same result as rewriting in place. ReplaceAll appends into a fresh string in the same way. SunsignBonus walks the list with a shrinking string_view and still stops once the bonus is nonzero. The test uses 50000 "{STR}." items and a 50001-item list whose last item, NAD+2, is the first to match. Finishing quickly with the exact expected output guards both speed and correctness.